The three Output constructors (file descriptor, string, bytes) each set up the write position and end by hand, with two different formulas. That makes it unclear whether they mean the same limit. Buffered capacity should be set one way for all sinks, with no change in behaviour.

Today the fd constructor sizes buffer_ to the largest of capacity, min_capacity and numeric::least_on_huge_pages. It sets end_ to pos_ plus max(capacity, min_capacity), so the extra room that rounds up to huge pages is allocated but never filled. The string and Bytes constructors size buffer_ to max(capacity, min_capacity) and set end_ from buffer_.size(). For them that is the same number. So all three already mean "room for max(capacity, min_capacity)", but the code reads as if the fd case were special, and a later edit could make the sinks drift apart.

I'll put the setup in one private member, start(capacity), declared next to send() with a short comment. It computes end_ from capacity and not from buffer_.size(), because buffer_.size() would be wrong for the fd sink. A test should check that each sink flushes at the same fill point and that the fd buffer never writes past the requested capacity.